When the layout font family isn't installed, fontconfig quietly swaps in another family. The texts then can overflow their boxes, and nothing says why. The code comment even claims a swap never happens silently, which isn't true. The program should say once, on stderr, that the font is missing, name what is used instead and how to fix it, then carry on.

Right now LayoutFont builds a QFont from kFontFamily and sets the pixel size from points at 96/72, plus bold, underline and PreferAntialias. Above the strategy call sits a comment saying there is never a silent swap because the family is installed with the program. That assumption fails on systems without the family. Fontconfig substitutes a different family, and the metrics change enough that texts may no longer fit. I'll drop that comment. I won't make a missing font fatal, because the program still works with the substitute. A single clear message with the fix, installing fonts-liberation, is enough.

After building the font, I'll ask QFontInfo for the family actually resolved and compare it to kFontFamily without regard to case, since the resolved family name's case may differ. A static flag limits the check to the first call, because LayoutFont runs for every size and weight and the family is the same each time. This is probably fine on the GUI thread. A test could force a missing family and check for exactly one stderr line, and for none when the family resolves.